The pinyin candidate lists under the surname and given-name boxes only work with the mouse. Keyboard users should be able to move into an open list, pick a romanization with the keyboard and carry on to the next field, or back out to the name box. Today they have to reach for the mouse.

Right now the identity editor header declares the candidate lists as plain QListWidget, and candidateChosen(Side) pulls the choice out of selectedItems() on every itemSelectionChanged. That signal cannot tell a click from arrow-key browsing. Each selection change commits at once, closes the list and puts the caret back in the Chinese box, so a keyboard user cannot move through candidates. The dialog's eventFilter also swallows Enter to call focusNextChild before the list sees the key.

I am switching the header to a dedicated CandidateList type. It emits the chosen candidate together with a byKeyboard flag, and emits a separate dismissal. candidateChosen then takes the candidate directly rather than digging through the selection. After a keyboard choice it moves on with focusNextChild, and after a click it leaves the caret at the end of the name. I would rather do this than filter keys around a QListWidget. The same handling is needed in MainForm, which declares its lists the same way and will need its own header and signature change. The key filters in both places have to skip events aimed at the list. Tests should check that arrow browsing commits nothing, that Enter commits and moves focus, that Escape returns focus to the Chinese box, and that m_silence still suppresses choices.